When a session has a secret, the relay's requests to the proxy carry it, but the responses coming back on conn are not checked for it. A datagram without the secret, or with a wrong one, is still delivered to mosh-server. It still counts as word from the proxy, and it can still name new sources or produce log lines. Only PROXY_DATA responses that carry the session's secret should have any effect. Everything else should be dropped without a trace, so that someone outside the session cannot steer delivery, sockets, the log, keepalives or the helper's lifetime. Sessions without a secret should behave as they do now.

Today `handleProtoSocket` runs each datagram it receives through `proxyPayload`. That function parses the response and either returns the payload and source or fills `*problem` with a line to log, for example "Could not unmarshal packet from …" for an undecodable datagram. In the loop, every usable datagram calls `local.conn_errors.Heard()` and is added to the `Delivery`. Every unusable one flushes and logs. None of this looks at the secret, although `sessionSecret` already gives the session one and the requests already carry it in their trailer. So a response from anyone who can reach conn gets through. It reaches mosh-server, probably gets a socket made for any source it names, and counts as the proxy being alive. It also holds back the keepalive towards mosh-server, and each bad datagram costs a log line chosen by the sender.

The fix belongs at the one point where a datagram becomes data. I'll pass `local.secret` into `proxyPayload`. When there is a secret, it returns nullopt with `problem` left empty unless the parse is `kOk`, the type is PROXY_DATA, and the response carries the secret. The secret comparison goes into a small helper, `carriesSecret`, declared next to `sessionSecret`. It is true when there is no secret, or when `has_secret()` holds and the value matches. Without a secret, the existing switch and its log lines stay exactly as they are, so those sessions keep their current behaviour.

I'm dropping these datagrams silently rather than logging them. A forged datagram is the sender's choice, so logging it would let the sender decide how many lines the log gets. The loop therefore has to tell apart three outcomes: data, a problem to log, and a datagram dropped unheard. I'll move the loop into a `takeBatch` helper that skips the silent drops and returns whether anything was acted on or logged. The caller then leaves the keepalive deadline alone when nothing was heard, so forged traffic cannot postpone keepalives either. `Heard()` is already reached only on the data path, so a forged datagram no longer keeps a proxy that has gone counted as alive. The header comments on `openRelaySockets` and `handleProtoSocket` need updating to say that drops are logged only when the session has no secret.

There are edge cases to pin down. A datagram with a wrong secret that names a real source must not reach that source. Well-formed responses of the wrong type, an ERROR or a NEW_SESSION carrying the correct secret, must be dropped. Bad magic with the secret appended must be dropped too. Forged new sources must not open sockets or take slots, even in numbers beyond the table size. Genuine responses must still work afterwards, for source 1 on its existing port and for source 0.

The first test sets up source 1 with an answer from mosh-server and records the UDP socket count. It sends each bad case and expects nothing at mosh-server. It then floods forged sources 2 through 3 × `kMaxSources`, with no secret and with a wrong one. After that it expects nothing at mosh-server, nothing at the proxy, the same socket count and an empty log. Finally it checks that keyed responses still deliver and that source 1 keeps its port.

The second test has the proxy refuse what the helper sends while forged datagrams keep arriving. The helper must still end within the gone window plus some slack. At least four forged rounds must have been sent, and at least two empty keepalives must have reached mosh-server. The log must hold exactly one line, ending in ": connection refused".